`vemoswr-cli set` accepts hexadecimal values such as `vswr_level=0xC` without complaint, but the monitor does not end up with that value. The value check lets the input through, yet what gets written is a different number, probably 0. A user who types a valid value in hex gets a silently wrong setting on the device. That is worse than an error. Whatever form of number `set` accepts should be written exactly as given, so that `settings` afterwards reports the value the user meant. A CLI test against the simulator should cover this.

Today `set` handles each KEY=VALUE twice. `CheckSetting` validates the text (flags against "0" and "1", the rest through `ParseInteger` or `ParseReal`) and throws it away. The raw string is stored in `CliOptions::assignments`. Later `WriteSettings` converts that string again with `std::stoi`, or `std::stof` for `ptt_delay`, and compares it with "1" for flags. Since `set` does not reject "0xC", the validating parser evidently understands hex. `std::stoi` with its default base does not. It reads the leading "0" and stops at the "x", so the monitor gets 0 instead of 12. The two parsers disagree, and only the first one is checked.

I could make `WriteSettings` call `std::stoi` with base 0. That would still leave two separate parsings of the same text, free to drift apart again. Instead I want parsing to happen once. `CheckSetting` becomes `ParseSetting`, which returns the value as a double. A double because `ptt_delay` is a real number of seconds, while the booleans come back as 0 or 1 and the rest as whole numbers. `assignments` then holds `std::pair<std::string, double>`. `WriteSettings` reads flags as non-zero, casts to int for the levels and gains, and casts to float for the delay. The integers come from `ParseInteger` within the ranges 0–12, 0–125 and 0–9, so the cast back to int is exact. The duplicate-key check and the "not KEY=VALUE" error stay where they are. Only the key and the parsed number get stored.

In the test harness I thread an optional list of extra environment variables through `StartCli`, `Cli` and `Plain`. Each one is inserted after `VEMOSWR_INI`, so a test can set or override variables for the child process. The list defaults to empty, so every existing call keeps its behaviour.

The new test starts a KRFMON04 simulator and runs `set vswr_level=0xC high_power_level=0x32 fwd_dac_gain=0x8`. It asserts exit status 0, then reads `settings` and expects `vswr_level=12`, `high_power_level=50` and `fwd_dac_gain=8`. The first value is the top of its range, a case that used to come out as 0. Three different write paths are covered.